The plan list's right-click menu can preview a plan, and it can add, edit, delete, enable or disable plans, but it has no way to ring a plan's bell right away. A disabled plan cannot be rung either. There is also no quick way to make a new plan that starts from an existing one. Users end up retyping every field. Please add a "立即播放" entry that plays the focused plan now, whether it is enabled or not, on Ctrl+P. Also add a "复制" entry that opens the editor filled with the focused plan but saves it as a new plan, on Ctrl+Ins. Holidays need neither. Separately, I'd like to be able to pick any sound file and play it immediately.

At present CreatePlanMenu builds a menu with Preview, a separator, and then the entries from AddEditEntries. CreateHolidayMenu uses that same AddEditEntries for the holiday list. PlanMenuClick dispatches on the action's caption text, so a new entry needs three things: a caption constant, a menu action, and a branch in that chain. Because both menus share AddEditEntries, a copy entry added there would show up on the holiday menu too. Copying a holiday is not asked for. So I give AddEditEntries a bool. The plan menu passes true and the holiday menu passes false. Only plans get "复制", placed between Edit and Delete and bound to Ctrl+Ins, and it goes through the same keyed helper that shows the key in the menu.

"立即播放" belongs next to Preview, since both are about hearing a plan. It is plan-only, so I add it directly in CreatePlanMenu rather than in the shared helper. I bind Ctrl+P with Qt::WidgetShortcut, which keeps it acting on the widget that owns the menu. The click branch calls a new PlayNow(AFVST). That method takes the focused row's data and hands it to FEngine.PlayNow. It skips the enabled flag on purpose, because ringing by hand should work on a disabled plan as well. It also checks that AFVST and the focused data are non-null, so nothing happens when no row is focused.

For copying, I considered adding a new editor mode. The existing editor already does most of the work, though. OpenPlanEditor with forChange=false opens it for adding. InitData(data) fills every field from a plan. So CopyPlan gets the editor from PlanEditor(APlanType), fills it from the focused plan, then clears FID and FStatus. That way saving inserts a new row and does not overwrite the source. Then I open it in add mode. Clearing the id is the part that matters: without it a "copy" would quietly edit the original. Afterwards I call SelectPlanName so the user can rename the copy at once. I still need to check whether OpenPlanEditor's add path resets fields itself. If it does, InitData would be undone, and I would have to reorder the calls or change that reset. CopyPlan returns early if there is no data or no editor.

Playing any file needs a file dialog. The class already keeps its dialog calls as replaceable std::function members such as the export and import choosers, so tests can swap them out. I follow that with an FChoosePlayFile member that by default opens QFileDialog::getOpenFileName. It uses TfrmEditMaster::MusicFileFilter() plus a catch-all "所有文件 (*)". PlayFile calls the chooser and, for a non-empty path, calls FEngine.PlayFileNow. Cancelling the dialog returns an empty string, and then nothing plays. The main window probably still needs a menu item that calls PlayFile.

Other places also have to change. The header needs declarations for the new methods and the FChoosePlayFile member. The engine needs PlayNow and PlayFileNow, and I need to confirm whether they exist yet. The editor needs a public SelectPlanName and a public or static MusicFileFilter. FID and FStatus must be reachable from this class, so their access needs a look.

Tests should pin down the exact order of the plan menu and each entry's shortcut: 试听 with none, 立即播放=Ctrl+P, 添加=Ins, 修改=Return, 复制=Ctrl+Ins, 删除=Del, and the rest as before. The holiday menu should still start with Insert and have no copy entry. One test should copy a plan, save it, and check that a second row appears while the original stays unchanged. Another should check that play-now rings a disabled plan. A last one should use a stubbed FChoosePlayFile returning an empty string and check that nothing is played.